The outlines of text inputs, editors and check boxes are drawn in the theme's soft border colour, so in either theme they barely stand out from the background. Controls should be easy to see: their outlines need about 3:1 contrast against what they sit on. Placeholder text should stay as legible as it is now.

Today `faded` walks alpha up from the requested value in steps of 0.01 until the text mixed over the background reaches `legible_contrast` (4.5, WCAG AA for text). That target is fixed, and the inputs use `bg.strong.color` for their outline. That colour is too soft for a control. I want the same search with a lower target, 3:1, which is the contrast a control's outline needs. So I give `faded` a `least` parameter that defaults to `legible_contrast`. Existing callers, such as the placeholder at 0.45, keep their behaviour. I also add `control_contrast` next to it rather than writing a second, near-identical function.

For the outline I take only the alpha that comes back from a start of 0.3 and mix it into an opaque colour. A translucent outline would lose contrast over anything other than `bg.base.color`. The soft border colour stays in place for the scroll-bar handles. `InputColors` needs a separate `outline` field. The read-only input test should then compare against the outline colour. Tests should check the outline contrast and the placeholder contrast on real rendered pixels in both themes.